The livestock purchase ticket's "OK" check accepts numbers the ticket cannot hold. Today someone can type an szja % of 101 or 12,5, a deduction of 100 million, a weight deduction over 100, or a gross weight, unit price or compensation rate with more decimals than the column keeps. Those values are then rounded silently or rejected by the database with no clear message. Each such field should be refused up front with a Hungarian message that names the allowed range and decimals. A new ticket should also be refused, with advice on where to reset the sequence, when the next number is longer than 8 digits or already belongs to a stored ticket.

Today `checkHeader` checks the required fields, then parses the three dates, and stops there. `checkLine` only checks for blanks. Neither looks at the size or precision of numeric entries. So a value outside the column's range, or one with a fifth decimal, gets through "OK" and fails or gets rounded later. For a new ticket, `nextTicketNumber` only checks that the last number is an integer and increments it. Nothing says that the result may overflow the 8-character column or collide with an existing header.

The shared helpers now exist in text_formats: `NumberLimit`, `numberOutsideLimit` and `limitText`, with the ticket limits declared in the header. I'll add a table-driven pass after the existing checks in both functions, in the same style as the dates and required tables. Each row is a tuple of text pointer, limit, field and message prefix. The message is the prefix plus `limitText(limit)` plus '!', so the wording always matches the real bound. I use `numberOutsideLimit` and not `boundedNumber` on purpose. Text that doesn't parse as a number, such as a lone comma, passes here and is still rejected by the save's conversion. That keeps one source of truth for unreadable input. The order is header numbers szja, weight deduction, contribution, deduction, and on the line gross, unit price, compensation rate, weight deduction. That order decides which problem is reported first.

The line needs the ticket's weight-deduction percent, so `LineTexts` gains `weightDeduction` and `LineField` gains `WeightDeduction`. Callers that build `LineTexts` still need a look to fill it in. For new tickets I'll add `newTicketNumberRefusal(number, headerExists)`. Length over 8 is checked before existence, since an overlong number can't be stored at all. Both messages get the same advice pointing to the "Évnyitás" tab, and the function returns empty when the number is fine. The calling dialog still needs wiring to query for an existing header and show the refusal.

Tests should pin the edges: szja 0 and 100 pass, while 101, 12,5 and a huge value fail. Weight deduction 12,250 passes because trailing zeros don't count, but 12,12345 fails. The deduction passes at 99999999 and fails just above it. A lone comma passes. The exact message text should be checked too. For line limits, each field should be checked with the new weight-deduction column. For numbers, check a 9-digit number, an existing header, and the empty case.